The key index of a record table uses our own number collation and order-code function. Any connection that has not registered them, such as SQLite's own shell or another program, can read the table but cannot write it. We want those programs to be able to load the two functions as a SQLite extension and then write the table safely. Both the server and the extension must order number keys exactly alike, or the unique index breaks. A plain UPDATE from another program must also not be silently overwritten by a session's stale edit.

Right now this file defines zfd_number and zfd_order privately, in its anonymous namespace. The collation wraps CompareNumberTexts, so 13 and 13.0 are one key while 12345678901234567890 and 12345678901234567891 stay two. The function returns NumberOrderCode of its argument and treats a null text as empty. RegisterSqlFunctions registers both and then zfd_filter. Only the server can reach these definitions, so a connection outside it has nothing it can load. Because the key index, and with it the schema, refers to both names, such a connection cannot write.

I could copy the two functions into a separate extension source. But the index is only sound if every writer compares exactly as the server does, and a second copy could drift without anyone noticing. So I move them into a unit of their own that exposes a single RegisterKeyFunctions, and both the server and the extension call it. RegisterSqlFunctions keeps only zfd_filter. That one stays here and stays SQLITE_DIRECTONLY: it takes a TCompiledFilter bound as a pointer parameter, which means nothing outside the server. The moved function has to keep SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, because it sits in the key index and runs from the schema. The header comment should now point at the shared unit and drop the claim that foreign connections cannot write.

Letting other programs write raises a second problem. A plain UPDATE from outside does not raise zfd_ver, so a session holding the old version could overwrite that change. The update trigger in the change log will raise zfd_ver when the new version is not above the old one. SQLite does not re-fire a trigger for the update made inside it unless recursive triggers are on, so the change is still logged once. The trigger suffix hash changes so that tables with the old trigger get it replaced. Tests should pin down the comparisons above through the shared registration, show that a connection registered only that way can insert and update, and show that an external UPDATE bumps the version, is logged once, and makes a stale edit get refused.